When an Illustrator path is read, every straight segment becomes its own line member in the resulting compound curve. A polygon or long polyline drawn in Illustrator therefore turns into dozens of separate line pieces, while the Lean step turns the same run of straight segments into a single polyline. I would like the importer to produce that shape directly: each unbroken run of straight segments becomes one member, a plain line when the run is a single segment and a polyline otherwise. Curves, subpath boundaries, closing behaviour and painting must stay as they are today.

Right now `AiPathReader::LineTo` calls `OpenSubpath()` and immediately appends a new `CGeLine` from `m_cur` to the point onto the subpath's `CGeCombCurve`. `CurveTo` does the same with a `CGeBezier`. So a run of n straight segments ends up as n separate line members, which is not what Lean later produces for the same geometry. That difference is the whole problem. The segments are already correct. They are just split up more finely than the rest of the system expects.

My plan is to stop emitting lines one at a time. I'll keep the pending run as a flat list of coordinates in a new `m_straight` vector. The first `LineTo` of a run seeds it with `m_cur`, and each one adds its end point. The run then goes into the last subpath as one member whenever something else has to happen. I considered appending a line and then merging it into a preceding polyline afterwards, but that would mean inspecting and replacing members of the comb curve. Building the run up first and creating the member once is simpler. When the run has exactly two points I'll still create a `CGeLine` rather than a two-point `CGePolyline`. `AddClosingLine` skips closing a lone straight segment by checking for one segment of `kLineType`, and a one-segment polyline would slip past that check.

The tricky part is every place that looks at the subpath's contents while a run is still pending. `MoveTo` currently reuses the last subpath when its curve `IsEmpty()`. With lines held back, a subpath made only of straight segments would look empty and get taken over, so the lines would be lost. I'll make it also open a new subpath when `m_straight` is non-empty, and flush first so the run lands in the old subpath. `OpenSubpath` has to flush before pushing a new subpath for the same reason.

`CurveTo` flushes after `OpenSubpath` and before adding the bezier, so member order follows the drawing order. Holding the `Subpath&` across the flush is fine because flushing never grows `m_path`. `AddClosingLine` has to flush before its `IsEmpty` and segment-count checks, but only when it is working on `m_path.back()`. The pending run always belongs to the last subpath, and flushing while handling an earlier one would misplace it. `Paint` and `Finish` flush before walking the subpaths.

Some things still need a look. I need to check that `CGePolyline::Create` accepts a count and a `const double(*)[2]`. Reinterpreting the vector's contiguous doubles as point pairs relies on that. I also need to check whether `GetSegmentCount` on the comb curve counts members or the segments inside a polyline, since the lone-segment test depends on it. The header needs the new member and the `FlushStraight` declaration, and the source needs to include `GePolyline.h`.

Tests should cover these cases:
- Three `LineTo`s from one point give a single polyline member with four points.
- A single `LineTo` gives a `CGeLine`.
- Line, curve, line keeps that member order.
- A `MoveTo` after a line-only subpath leaves that subpath intact instead of overwriting it.
- `ClosePath` after one straight segment still adds no retracing line.
- Painting with close on a multi-segment straight subpath still closes it back to the start.